When the desktop session ends, or the tray program gets SIGTERM or SIGHUP, while a memory recovery run is in progress, it is not clear that the run stops. The run should stop at its next test, give back every block it holds, leave the form no longer marked as recovering, and let the event loop end with status 0. That way a logout or kill never leaves memory committed or the process hanging.

Today the form answers the end-of-session question with yes and, on WMEndSession, ends the loop with status 0. The existing tests only cover an idle form, though. The comment I want to record is that SIGTERM and SIGHUP come this same way, so the end-of-session path is also how a signal reaches a run. I need a test that starts a run through the fixture's RunWith helper, probably a 10 MB run with a callback during it, and fires WMEndSession from inside it. It should pin down that the loop's status is 0 and that memory.commits is exactly 2, so the run stopped at its next test instead of finishing or aborting mid-commit. It should also check that RecoveryRunning is false and memory.live is empty, so nothing stays committed. If the handling does not do this yet, I fix it in the form and not in the test.

The form's service bundle also grows a downloader and a shell opener in this same round of work. Every place that builds TFormServices by hand, including the quit-ordering test here, has to pass them. This test uses the fixture's downloader and shell, which probably are the fake ones.